When "No Notificar Errores al enviar" is on, a mail the server refuses still produces an error and a question about sending it again. Sending a batch of documents then stops at every refused mail. With the switch on, a refusal should count as not sent, and nothing should be reported or asked.

Today enviar_Email sends the message, takes the reply code, and disconnects. Only a 250 counts as sent. Any other code builds an error text (code 0 means the connection was cut), gathers it in avisos, and asks through avisos.pregunta whether to try again. Mail.Silence is never consulted on that path. So the user's switch to silence send errors does nothing for refusals, and batch sending keeps stopping. The simplest fix is to return false right after the 250 check when Mail.Silence is set, before any error is built or question asked. The result still reports the mail as not sent, so callers don't think it went out. I'll also update the header comment for enviar_Email to say that with Mail.Silence a refusal is neither told nor retried.

A test should set GenerarEmail and TipoDocEmail so a mail is due, turn Silence on, and have the fake SMTP refuse the client's address. I'll queue confirm answers of true and then false, so a retry would be possible if anything asked. The test then checks that the call returns false, that no dialog message and no avisos.errores are raised, that the server holds no mail, and that both queued answers are still unused, meaning nothing was asked.